Every bulk operation currently enlarges the SQLite page cache, including period closing, which only appends and empties tables. For that work the extra cache only holds pages until commit, at a cost in memory. The larger cache should apply only to work that frees and refills pages.

Today the BulkWork constructor always sets secure_delete to 0 and cache_size to -32768, which is 32 MiB expressed in KiB, and restores both when it is destroyed. That suits rebuildSummary and refillVoucherTotals. Both empty a table and fill it again inside one unit of work, so the freed pages are reused while still in memory. closePeriod is different. Its work only appends rows and empties tables, so the bigger cache just holds dirty pages until the commit. I want callers to state whether their work refills. The constructor takes an explicit Refills enum rather than a bool, so that each call site reads clearly. There is no default, which means every caller has to choose. When the answer is No, cacheSize_ stays an empty QVariant.

Secure deletion is turned off in both cases. The destructor probably restores only the pragmas it actually set, so I need to check that it skips an empty cacheSize_ instead of writing a null value. I also need to find any other BulkWork users. A test should confirm that cache_size stays unchanged under Refills::No and is restored after Refills::Yes.